Three things in the Firebird layer behave badly today. A cursor opened from a statement that then goes out of scope, such as a temporary from `prepare(...).open()`, cannot be relied on to still read rows. The per-connection statement time limit cuts off queries that are simply busy working, when it should only catch a server that has gone silent. Each time the data module hands out its connection, it costs an extra round trip to check the link. The wanted result: cursors work on their own, long busy queries finish, and a connection is reopened only when it is actually closed or lost.

Right now a cursor does not own the statement it came from. Code like `t.prepare("SELECT ...").open()` leaves the cursor depending on a statement that is destroyed before the first `next()`. The same happens when a named `fb::Statement` goes out of scope inside a block while the cursor it opened is kept, for example in a `std::optional`. Using the cursor after that is undefined. I want the cursor to hold a share of the statement, so that its lifetime no longer depends on how the caller scopes things. The test should cover both shapes. The temporary case reads every ID in order, and the scoped case still returns `NOME` for ID 99 after the block closes.

The `statementTimeoutSeconds` setting in `ConnectParams` is meant to protect against a server that stops answering. As it stands, it probably behaves as a hard wall-clock limit on the statement itself, so legitimate long work gets killed. The fix is to read the limit as "no response for this long", not "ran for this long". To pin this down, I'll set the limit to 1 second and run an EXECUTE BLOCK that loops on `CAST('NOW' AS TIMESTAMP)` until `DATEDIFF` reaches 2500 milliseconds, then suspends one row. The query must come back with exactly one row and a positive counter. It does no waiting on locks, so the only thing that could cut it short is the limit.

`BaseDados::Conexao()` appears to ping the server every time it is called, which adds a round trip to every query. I would rather check the local state cheaply: if the connection is `lost()` or closed, reopen it, and otherwise hand it back unchanged. Reopening only after a query fails would be more intrusive, so this approach fits better. Counting pings through `fb::pingCount()` lets the test show that five queries leave the count where it was. The test should also show that after an explicit `close()`, the next `Conexao()` call reopens the connection, `lost()` reads false, and a query works again.

The reopen-on-closed behaviour may ripple into other tests that close a connection or run on purpose. A planning test that checks a strategic-plan file is not written probably needs to close its unfinished run explicitly, so those call sites still need a look.